corvanectl has no way to talk to the controller today. Its list of device commands is empty, so anything you can do from the main window needs the GUI: listing attached devices, setting the controller's clock, sending an event table from a file, reading a table back into a file, and telling the controller a table is empty. The command-line tool should do each of these. It should keep the real pauses the exchange needs, report problems on stderr, and exit non-zero when the exchange does not complete. That way it can be scripted and used on machines with no display.

Right now DeviceCommands() returns an empty span, so the CLI's dispatcher has no controller commands to offer. The protocol work already exists in ControllerProtocol and DeviceLink, and the main window drives it. The CLI only needs thin wrappers that build those objects, call the same entry points and turn each outcome into an exit status and a message.

Every command needs a prompter, a pacer, a link with a bound driver, and a protocol over all of them. I'll collect these in a small Session struct so each handler builds one on the stack. Member order matters because link takes the prompter and protocol takes link, pacer and prompter, so they have to be declared in that order. The constructor calls BindDriver. I'll use StderrPrompter and TerminalProgress from the CLI support header, and SystemPacer so the pauses are real rather than the fake one a test might use.

I'll write a handler for each command and list them in one constexpr table: devices, clock, send KIND FILE, receive KIND FILE, empty KIND. Argument checking comes first and returns kExitUsage before any device work starts. KIND goes through ParseEventKind, and a wrong argument count collapses to nullopt, so either mistake gives the same usage exit.

`devices` returns 1 when the driver exposes no listDevices entry point, and otherwise prints "index\tdescription" on stdout, so scripts can parse it. Send checks that the file is a regular file before opening the link, so a typo never touches hardware. For both send and receive I'll map each failure result to a sentence in its own function. A few results map to an empty string. TooLarge does because the exchange has already said why, and Sent, Cancelled, Received, EmptyTable and Cancelled-on-receive do because they are not failures or need no comment. Send only prints when the text is non-empty. Receive prints unconditionally, which is fine as long as the only way to reach that print is a failure result. I need to check that Cancelled on receive can't print a blank line. Right now it would, because Cancelled is neither Received nor EmptyTable, so it reaches Say with an empty string. I should guard that the same way Send does. An incomplete receive reports the bytes that arrived against the announced length and says the partial data is in the file. It reuses kIncompleteTableMessage so the wording matches the GUI. Clock succeeds only on ClockResult::Set, and empty only on EmptyResult::Announced.

A receive of an empty table counts as success, since the controller answered properly. A cancelled send prints nothing and exits 1. That is probably right for a script, but the cancel path in StderrPrompter still needs a look.

Tests should pin down a few things. Each command returns kExitUsage for a wrong argument count or an unknown kind. Send on a missing file exits 1 with the "does not exist" message and never binds the driver. The registration table exposes exactly these five names with their usage strings. Driving the protocol end to end needs a fake driver. If the test harness can inject one, I'd check that Received and EmptyTable both exit 0 and that Incomplete includes both byte counts. I should also confirm that DeviceCliSupport.h actually declares StderrPrompter, TerminalProgress and ParseEventKind, and that the build links the device and platform sources into corvanectl.